The crash snapshot writer and the document saves each carry their own copy of the "write to a temporary file beside the target, flush, rename over it" logic. That includes a private chunked-write helper and a hand-built ".vyrtmp" path. The copies can drift apart: a fix to how temporary files are created, cleaned up or named lands in one place and not the other. I want one shared way to replace a file atomically that both the crash snapshot and the document saves use. The crash snapshot must still never show the progress window or pump messages.

Right now the crash snapshot file has an anonymous-namespace WriteAll with its own 16 MiB chunk constant. It also has WriteFileReplacing, which builds path + ".vyrtmp", opens it with CreateFileW (no sharing, CREATE_ALWAYS), writes, flushes and closes. It then calls MoveFileExW with replace-existing and write-through, and deletes the temporary file on failure. The save code has a near-identical WriteAll keyed to SaveChunkBytes and builds the same temporary name by hand in SaveLargeFileWithTail. Two implementations of the same guarantee is the real problem. On top of that, neither copy guards against an empty target, which would put ".vyrtmp" in the current folder.

I'm pulling the shared pieces into a small temporary-file writer with no UI dependency. That gives a TempFile holder whose destructor closes and deletes anything not yet renamed, plus CreateTempFile, WriteAllBytes, CloseTempFile, ReplaceTargetWithTempFile, and a one-shot WriteFileReplacing(target, data, length) for in-memory bytes. I'm not routing the snapshot through the document save path, even though it is right there. Those saves own the progress window and SaveNestingDepth, and they pump messages. A snapshot written from a timer tick must not disable the window or re-enter itself. The comment at the call site should say this, since the old helper's comment is going away. The snapshot call then just passes CrashSnapshotBuffer.data() and size(). SaveChunkBytes becomes an alias for the writer's chunk constant, so there is one number. SaveNesting moves to the header so the save files can share it.

The save file's WriteAll calls become WriteAllBytes, and SaveLargeFileWithTail gets its handle from CreateTempFile. Its remaining close/rename steps still need checking against the new cleanup rules. Tests should pin down the following. A successful snapshot replaces the target and leaves no .vyrtmp behind. A failed write or rename leaves the old target intact and removes the temporary file. An empty target path creates nothing. A second concurrent create for the same target fails without deleting the first one's file.